The plot benchmark only measures the first draw as a whole: set the value, wait for the summary built on a pool thread, then paint. The plot now shows a sketch of a large signal straight away while that summary is still being built, so the benchmark should time that immediate draw separately from the exact draw that follows. The first timed paint should not include one-off font loading. It would also help to be able to save the first sketch and exact images for each sample type, so the two can be compared by eye.

Today `run` resizes a `SignalPlot` to 1200×420 and starts a timer. It calls `set_value` with the signal at 50,000 Hz and spins the event loop until `ready()`. That time is recorded as `summary_ms`, and after one paint it becomes `first_ms`. Nothing is painted before the summary arrives, because the plot previously drew only a "Preparing the plot…" message until then. The printed line calls the whole thing the "first draw". With the sketch path in place, `drawable()` is true as soon as `set_value` returns for a large variable, and `paintEvent` draws from `sketch_envelopes`. That first frame is now what the user actually sees first, and the benchmark reports nothing about it.

So I paint straight after `set_value` and take `sketch_ms` from the same timer. The timer keeps running through the wait for `ready()`, so `summary_ms` and `first_ms` keep their meaning as times from the moment the value is set. The output then reads "first draw (sketch)" followed by "exact draw". I considered a separate timer for the sketch, but one clock makes the three numbers directly comparable and nested.

There is a distortion in this measurement. The very first text drawn in the process loads fonts, and the first timed paint would absorb that cost. For the sketch this matters, since the draw itself should be a small number of milliseconds. I do one untimed paint before `set_value`. At that point the plot is empty and draws its placeholder text, which is enough to warm the font machinery. It runs for every sample type, but it only changes the numbers for the first type run. That is harmless.

For visual checking, an optional second argument gives a folder. I keep it in a file-level `save_dir` rather than threading it through `run`, and `run` takes a `stem` ("float64", "float32", "int16") to name the files `<stem>_sketch.png` and `<stem>_exact.png`. Each save happens after its `ms()` reading, so PNG encoding stays out of the time read just before it, though the sketch's save falls within the later `summary_ms` and `first_ms`. When the argument is absent, `save_dir` stays empty and nothing is written. The usage line in the header comment gains the nested optional argument, and the description mentions the three phases.

One edge case is when n is small enough that `set_value` summarises synchronously. Then `ready()` is already true, the "sketch" paint is really the exact draw, and the wait loop does not spin. The numbers are still meaningful, just nearly equal. The benchmark asserts nothing, so no test belongs here. The sketch's correctness, meaning it stays within the exact range and is exact for short columns, and the fact that the plot is drawable and paints while not ready, are pinned down in the plot tests.